When a parameter is given as JSON null, for example "encrypt": null or "rotationSteps": [null], the wrong-kind error does not say plainly that the value was null. The message should end with "not null". Separately, an unknown key echoed in the validateKeyInScheme error should be escaped rather than inserted raw.

jsonKindOfValue builds the "not ..." tail of wrong-kind errors by checking is_number_float, then is_number, and so on through later branches. Null has no branch of its own near the top, so a null value falls to whatever later branch handles it, and the message does not name it cleanly as null. I'll add an is_null check first and return the bare word "null". It carries no article because there is only one null value. This matches the tests, which expect "\"encrypt\" must be a boolean, not null" and the same "not null" ending for "rotationSteps[0]" inside an array. The array case shows element paths also go through jsonKindOfValue.

validateKeyInScheme throws with the caller's key concatenated raw between parentheses. A key containing quotes or control characters would garble the message. I'll route it through jsonEscaped, which is probably already used for the quoted key names in other errors, so the output is consistent. The existing wrong-kind test cases should keep passing unchanged.